Rendering with --video has three rough edges. When the disk fills up or the target can't be written, the user gets a wall of ffmpeg's own output instead of one plain line saying which file could not be written and why. A --size that ffmpeg will refuse is accepted at first and only fails once encoding starts. And when the music ends before the frames do, the soundtrack is short. Wanted: a clear write-failure message, an oversized --size rejected up front with the largest size that would work, and a soundtrack exactly as long as the picture.

Today the video writer keeps three bare paths: the final file, a partial name beside it, and a log for ffmpeg's messages. On any failure, finish passes the tail of that log on through encoderMessages. Cleanup after an interruption lives in a signal handler that reads the paths from fixed char buffers, kills the encoder with SIGKILL and unlinks the files. The PNG writer solves the same problem in its own way with mkstemp and manual unlinks. I want a single owner for "write under a temporary name, keep it only on success": a WholeFile held through unique_ptr for the video and a TemporaryFile for the log. Adding a third hand-rolled scheme is the alternative I'm avoiding. The static signal buffers and their handler go away, so I still need to check that the shared types clean up correctly when a render is interrupted.

For failures, I'm replacing encoderMessages with encoderFailure(what). If ffmpeg died on a write error, the result is one line, "cannot write FILE: <reason>". Anything else keeps ffmpeg's last messages after what. I recognise write errors as ENOSPC, EDQUOT, EFBIG, EROFS and EACCES, using strerror's wording. I leave out EIO and EINVAL on purpose, because ffmpeg uses those for failures that have nothing to do with the file. Reaping moves into waitForEncoder, which returns the wait status so both the error path and abandon can use it. The log is created in $TMPDIR, falling back to /tmp when that is unset or unusable.

For size, ffmpeg refuses a picture when (8·width+1024)·(height+128) reaches 2^31−1. videoTakesSize checks exactly that. largestVideoHeight and largestVideoWidth give the largest even value that still passes, because yuv420p needs even sides. Option parsing then reports both alternatives, each clamped to MAX_SIDE. x264 accepts anything that gets past this check, so there is no second limit to model.

For sound, start's contract changes so the audio is cut at the frames' length or padded with silence. ffmpegArguments probably needs an audio pad ahead of the existing cut. Tests should pin 16384x16128 as accepted and 16384x16130 as refused, the largest helpers returning even values on the boundary, the parse error text, the padding in the argument list, and the one-line write error for a full disk.